The picture loader's open dialog and extension handling cover only GIF, PNG, JPEG, BMP, ICO, EMF/WMF and TIFF. Users can't pick or open modern formats such as HEIC/HEIF, AVIF, WebP or JPEG XL, and a .webp file is rejected as an unknown extension. These formats should be recognised, openable, and listed in the file picker like the existing ones.

Today openPictureFilters returns an "All" entry followed by one entry per extension, and that "All" entry stops at *.tif *.tiff. The extension check rejects anything outside that set with "Unknown picture file extension (.ext)", which is why the test for unknown extensions can use missing.webp as its example. I want to add heic, heif, avif, webp and jxl to the same table that drives both the filter list and the extension lookup. That way the "All" pattern and the per-extension entries stay consistent, and I don't need a second hard-coded list. I'll follow the existing pattern of one entry per extension, as TIFF already does with separate *.tif and *.tiff lines. So HEIC and HEIF each get their own "HEIF Images" line. Decoding these formats probably goes through the image reader plugins that are available. I still need to check that an unsupported plugin surfaces a load error, not a crash.

Because .webp becomes a known extension, the unknown-extension test needs a different example. I'll use .xcf, which stays unsupported, and keep the check that the message echoes the extension as written. The filter test should pin down the exact order: the "All" string with the five new patterns appended after *.tiff, then the new entries after the TIFF lines in the order heic, heif, avif, webp, jxl.